Our TLS client connections accept whatever certificate a server presents and send no server name. They are also built from the same process-wide context that is used for serving. HTTPS downloads should check the server's certificate against trusted authorities and against the host the caller asked for, and send that host as SNI. Without a host or without trusted authorities, a TLS connect should fail before the handshake. A refused certificate should be logged with its reason and the host. The downloader should report it as a distinct failure, because retrying the same server is pointless.

Today `ssl_try_connect()` frees any old object and makes a new one with `SSL_new(ssl_context)`, the serving context from tls_startup.h. It sets `SSL_OP_IGNORE_UNEXPECTED_EOF` and applies `ssl_cipher_list` unchanged. Nothing tells OpenSSL which host to expect, so nothing is checked against it. Changing verification settings on `ssl_context` itself would also change how it serves, so I want a separate verifying client context from tls_client.h. Sockets in different threads can share it. Each connection still keeps its own SSL object.

The socket needs to know the host. I'll add `set_tls_host()`, which copies the name into a fixed buffer sized by `tls_host_name_limit`. Null or "" clears it. A longer name is reported, leaves the buffer cleared, and returns 0, so `set_connection()` can fail early. `ssl_try_connect()` then refuses in two cases. If `tls_client_context()` returns null there are no trusted authorities, so it writes the no-trust-store line and sets `tls_refused`. If there is no host it fails plainly. Otherwise it hands the host to `tls_client_expect_host()`, which probably skips SNI for an address literal. It also appends `:!aNULL` to the cipher list, since a server without a certificate cannot be verified. The tls_startup.h comments need updating to say that client connections no longer come from `ssl_context` and never take anonymous suites.

In `ssl_retry_connect()` I'll call `SSL_get_error` before the `r == 0` branch. That way want-read and want-write return 0 first, and every real failure sets `last_error` to `net_connection_reset` in one place. After that, `certificate_refused()` checks whether the failure was about the certificate, reports it and sets `tls_refused`. A server that offers only TLS versions below 1.2 gets its own log line but stays an ordinary handshake failure. `tls_refused` is reset at the start of each TLS connect so an old refusal does not carry over. The downloader maps `tls_refused` to a new `failed_certificate`; all other connect failures stay `failed_network`.

Tests should pin down several cases. Certificates that are untrusted, expired or issued for another host must be refused and give `failed_certificate`. A TLS connect without a host must be refused before the handshake. A host over the limit must make `set_tls_host()` return 0. A server that speaks only old protocol versions must fail with `tls_refused` left at 0. The existing s_server download tests need certificates from the test's own trusted authority so they keep passing.